When reading a device interface's serial number from the registry, a failed allocation of the string record skips the close of the registry key, so the handle leaks. The key should be closed on every path, so that a box that cannot open still gives back every handle.

Today `registrySerialNumber` opens the interface's registry key with `w32::setupDiOpenDeviceInterfaceRegKey`. It wraps that key in an `LRegKey` created with an empty name, which the comment calls borrowed. After the scope ends it calls `RegCloseKey` itself. If `readString` throws because the string record cannot be allocated, the exception passes that call and the key stays open. A failure sweep that counts handles would probably flag this. A try/catch or a second guard around the key would duplicate what `LRegKey` already does. Going by the comment, constructing it with `nullptr` makes it own the key, so its destructor closes it during unwinding too. I still need to confirm that in `LRegKey`'s constructor.

Owning the key means the explicit `RegCloseKey` has to go, or the key would be closed twice. The early return for `INVALID_HANDLE_VALUE` stays as it is, since nothing is opened on that path. The `bad_alloc` now leaves this function and has to be caught higher up. The `CDmxIo` constructor catches it around the creation of `CDmxUsbLink` and treats it like a missing link, so the device never opens. A test should refuse each allocation in turn during a box's creation. It should then check that no exception reaches the host, the box says "cannot open", every handle comes back, and the next box works.